The graphics core video tests call the POSIX environment functions setenv and unsetenv directly to force and then clear SDL_VIDEODRIVER. That does not build on platforms without them, such as Windows. The test should build and behave the same way everywhere.

The test AnUnavailableVideoDriverThrowsTheSdlMessage sets SDL_VIDEODRIVER to "nonexistent" with setenv and removes it with unsetenv after the try block. Both are POSIX-only, so this test file probably fails to compile on a Windows toolchain. Because of that one spot, the whole file is tied to one platform. I want the test to go through a shared helper in an orvane_test namespace, orvane_test::SetEnv, which can hide the platform difference. I'll use it for both the set and the reset.

For the reset, I pass an empty string to the same helper instead of adding a separate unset helper. Whether an empty value leaves SDL on its default driver, the same as an unset variable, is something I still need to check. I also need to check that the helper exists in a shared test header with a platform branch, and that this file includes that header. The test's assertions stay as they are: the thrown message must begin with the prefix and be longer than it. The reset also still runs only after the try block, as before.